Several places fill the name and description fields of a MIB_IFROW by hand: the Linux netlink row builder, the Windows row builder, and the test fakes. Each one repeats its own truncation and length arithmetic, and one uses snprintf. Each copy can drift from the others. I want one shared behaviour for fitting a name and a description into a row, used everywhere.

Right now the Linux MakeRow copies link.name into szName with memcpy, capped at sizeof szName - 1. It builds the DescribeLink string, caps it at sizeof bDescr - 1, copies it, and sets dwDescrLen to that length plus one so the NUL is counted. The Windows MakeRow does the same with link.alias and Describe(link). The fake Row helper does it again with the length computed twice. The fake table setup writes szName with snprintf, so its cut-off behaviour is separate from the others. Since the row is value-initialised, the spare byte stays zero and the fields are always terminated.

I'll put two inline helpers next to MIB_IFROW in the shared header: one for the name and one for the description. They take a string_view, so temporaries and std::string both pass without a copy. The helper keeps the exact bounds and the length-plus-one rule. Then every caller uses them and drops its now-unused cstring include. The header needs string_view added. A test should pin down three things: names and descriptions longer than their field get cut with a trailing NUL, dwDescrLen equals the kept length plus one, and an empty description gives length one.